The `select` command's option handling misbehaves. A `--motor` list is split by the parser, so it can swallow the duty values that follow it. Blanks or empty entries in a list such as "1450, 2950," are not handled cleanly, and a list with no speed in it gets no clear message. `--count` with an empty value is read as 0 and then reported as a refused duty instead of a usage error.

The text, CSV and JSON output of `select` is also built by hand, apart from the other commands, so it can drift from them. The wanted outcome is predictable option errors and output whose columns stay consistent across commands.

Today `SelectionWriter::write` builds each format on its own. JSON is assembled key by key, and the belt speed goes through `std::stod` of `fixedText`. CSV is concatenated by hand using `numberText` (a `%g` snprintf), with runs of empty fields for the speed answer. Text is padded with `padLeft`/`padRight`, and trailing blanks are trimmed afterwards. A failed CSV line is the line number, twenty commas and the quoted error. `header()` passes two literal header strings. The reading commands' writer now describes its output as tables of `Column<T>` entries: a name, text label, width, alignment, a `shown` mask and a value function. It exposes `readingColumns()`. Every hand-written copy in this file is a place where a column can silently disagree with that description, so I want `select` to use the same machinery.

I'll describe a selection with three small column tables. The first holds the duty and answer over a `SelectionLine`: Q, P, the "speed"/"drive" answer shown in tables only, and `delivery_speed` for data only, null on drive lines. The second describes a `DriveProposal`. It has a combined "pulleys" cell for text, separate pulley numbers for data, and the belt speed as `shownNumber` of the one-decimal text. The last is a notes column. `addLine` adds the duty table, then the drive table (with empty cells on the speed line), then `readingColumns()` for the relevant reading, then notes. Passing nullptr gives the header, so `header()` no longer carries hand-kept strings. JSON keeps one object per duty, with the reading under "reading" and each drive's object, with its own reading, under "drives". The error line becomes `start(line, error)` plus an empty line. The batch and command-line drivers collapse into the shared `answerBatch` and `answerCommandLine`. That needs `DutyOutcome::refusal()` so both outcome types fit them.

For `--motor`, the `delimiter(',')` setup lets CLI11 keep taking arguments, so a list can eat the duty that follows. I'll store each `--motor` as a raw string with `allow_extra_args(false)` and parse it myself in `readMotorSpeeds`. That function splits on commas, trims blanks and tabs, drops empty entries, and requires each entry to be a whole number via `from_chars`. If nothing is left, it says "no motor speed in the list". The same function serves as the validator, so bad lists fail as usage errors. In `run` it fills `options.motorSpeeds` from every given list in order. The default moves out of `motors_`: with no `--motor`, the `chart::Duty` defaults stand, so the help text's default should probably be checked against them.

For `--count`, CLI11 turns an empty value into 0, which would then surface as the duty's refusal. A validator that rejects the empty string keeps it a usage error. Whether 0 given explicitly is fine is left to the selector, as now.

Edge cases I care about include `--motor " 1450 ,,2950 "`, which should become two speeds, and `--motor ","`, which should give the no-speed message. `--motor 14.5` and `--motor 1450x` should quote the entry. Repeated `--motor` options should accumulate. `select --motor 1450 100 8` must keep 100 and 8 as the duty.

Tests should pin several things. The CSV header names and order should stay duty_delivery, duty_pressure, answer, delivery_speed, the drive fields, then the reading fields through reasons. Rows should be unchanged for the speed answer and for drives, and a failed batch line should keep every answer column empty with the error last. JSON should nest readings and drives as before, with belt speed as a number. Text output should keep its widths and the notes. The option cases above need tests too, as does an empty `--count` giving exit status 2 rather than 1.